The test for the non-MP3 types that keep their own tag uses short titles, both as scanned and as edited. If a scan or save ever cut a title to ID3v1's 30 characters, or wrote an ID3v1 tag beside the file's own tag, nothing would catch it. FLAC and M4A long-title checks sit awkwardly in the MP3 tag test instead, with MP3-specific branches around them. I want every own-tag type checked with titles longer than ID3v1 holds, a check that no ID3v1 tag appears after a save, and the MP3 test back to MP3 files only.

Today the MoreTypes test builds its files with kFull, or kWma for WMA, whose title is "Ünïcode тест 東京". That is well under 30 characters. For each own-tag type it edits the title to " Новый ", saves, and compares the file's own tag and the library row with the expected fields. None of these values would show truncation to the ID3v1 title width. The test also never looks for an ID3v1 tag on these files after the save, so a save that adds one would pass unnoticed.

Meanwhile kFiles in the Mp3Tags test carries x.flac and x.m4a with kLong metadata. Because of them, that test picks ffmpeg metadata keys by file extension: TIT2/TPE1/TALB for mp3, title/artist/album for the rest. It also chooses between NativeTag::ReadId3v2 and NativeTag::Read when reading the own title. Those branches exist only for the two non-MP3 entries, and they muddy a test whose subject is the ID3v1/ID3v2 contest inside MP3s.

So I move the long-title coverage where it belongs. kFull and kWma get a title that runs past thirty letters, so scanning each type must keep it whole. The edit sets " Новый, and past thirty letters too ", and I expect it back with the surrounding spaces trimmed, in both the native tag and the library row. After each own-tag save I also read with ID3Tag::ReadID3Tag and expect false: no ID3v1 tag may be added beside the file's own tag. That check only runs for types with ownTag set, because the loop skips the others. WMA keeps its empty comment field, since ffmpeg puts the comment in an attribute players don't read. Only the title text changes.

With FLAC and M4A gone from kFiles, the Mp3Tags test can always use the ID3v2 frame names as keys and always read through ReadId3v2. Its comment about ffmpeg's ID3v1 writer looking only for ID3v2 frame names still holds. I'd rather drop these entries than keep both places covering long titles. The MoreTypes loop already builds, edits and replays every own-tag type, so long titles fit naturally there. Keeping FLAC and M4A in kFiles would keep the extension branches alive for no extra coverage.

The playback check at the end of MoreTypes currently opens a deck by hand: addDeck, open with an error string, ASSERT on the result, then play. I switch it to PlayOn(engine, path), which the other tests are moving to as well. I still need a look at that helper to confirm it fails the test just as clearly when a file won't open, because the old ASSERT named the file. The EXPECT_NEAR on the end position still carries the file name, so a failure stays traceable.

The test should pin down four things. Each own-tag type scans a long title in full. An edited long title survives the save intact, both in the file's own tag and in the library. No ID3v1 tag appears after saving. Every file still plays to its full two seconds. The MP3 rows keep their existing expectations about the richer tag winning and the shortened-save prompt, unchanged.